The scratch-file helpers used by the real-file-system tests should also serve the tests that run the program, so they need to stay general. These tests should read files and list a scratch directory through those shared helpers, and a directory listing should give the entries themselves, not just a count. Content writers must also follow the byte sink's write, which now reports its own error. The file-system tests must keep checking exactly what they check today.

These tests read a saved file back with content_of and check for leftover temporaries with dir.entries(), which now returns a bare count compared against 1u. The content writers passed to replace_content are lambdas taking only a ByteSink& and calling sink.write("half"). The shared scratch header is becoming support for the program-running tests too, and the byte sink's write is changing alongside it. So this file has to follow both changes: reading goes through read_file, and the count becomes dir.entries().size(). Returning the entries rather than a number is probably more useful to the other tests. It also lets a failing check be extended to show which stray file was left, though here I only compare the size. In FailedWriteKeepsTheOldFile the writer now takes a std::string* write_err and passes it to sink.write, so the lambda matches the new writer signature and an error from the sink can reach the caller.

I keep the assertions themselves as they are. A write that fails half way must still leave err non-empty, backup_path empty, the old content "old" on disk and one directory entry. In SavesGoToTheFileFoundAtTheLoad, saves must still land on the loaded path after the file is replaced or deleted by someone else, with a single entry left at the end. The other native and Windows test files need the same renames and the same writer signature. I should still look at any other callers of content_of or of the writer lambda form, since they need the same updates.